The inbox order list's answer is first parsed into a Qt JSON object, then mapped into orders and stored. That means the body goes through Qt's parser before our own reader sees it. The inbox should get the list answer read once, straight from its text. Escapes and non-ASCII names must come through whole, the stored copy should stay as text, and all envelope rules must stay the same.

Right now OrderApiRequestBuilder::getMyOrders takes only an ApiCallback, which hands back std::optional<QJsonObject>. MVInboxListInteractor maps that object with JsonMapper::fromJsonObject and saves it as a QVariant. The request builder already chooses the endpoint, myOrders or completedOrders, from MyOrdersViewType. I'm adding a second overload of getMyOrders that takes an ApiDataCallback. I'm not replacing the existing one, because other callers probably still use the parsed path. In the source file, the private model helper becomes a template over the callback type, and the endpoint choice moves into a shared listEndpoint helper so the two overloads can't drift apart.

The interactor then switches to JsonData. It maps with result.map<…>() and stores toStorable(). The stored copy is wrapped in JsonData too, so both the cached path and the fresh path share one parse function. Tests should check that every envelope case (data, code, message, success-without-data) behaves exactly as on the parsed path. They should also check that a successful answer's storable is JsonObjectText, not a Qt-parsed object, and that escaped quotes, Arabic text and surrogate pairs come through intact.